The test that checks the shipped sound effects keeps its own hand-written list of sixteen WAV file names. The game's sound loader keeps a separate list of the same files, with their slots and volumes. The two lists can drift apart without anyone noticing. The test should check exactly the effects the game loads, taken from one shared list, so that adding or renaming an effect cannot leave the test checking stale files.

Right now the test file declares its own `kEffects` array of bare file names. It builds each path as `DATA_DIR + "/dat/se/" + name`. The loader has a private `EffectRow` table holding slot, path (already prefixed with "dat/se/") and volume, plus a local `VOLUME_KIT_DEFAULT` enum. Nothing ties the two together. I'll move the table into "audio/audio.h" as `kSoundEffects` of type `SoundEffectRow`, and `VOLUME_KIT_DEFAULT` has to move with it. The loader then iterates that table. While I'm there, the music volume literal 10 becomes a shared `kMusicVolume`.

In the test I include "audio/audio.h" and loop over `kSoundEffects`. The row's path already carries the "dat/se/" directory, so the path becomes `DATA_DIR + "/" + row.path`, and the trace uses `row.path`. I'm sharing the existing table rather than keeping a second copy in the test, because a copy is exactly what drifts. The per-file checks stay as they are: size above 44 bytes, the "RIFF" header and "WAVEfmt ". The test name still says sixteen. The table has sixteen rows (slot 10 is skipped), so the name holds, though it would go stale if the count changed. `kPieces` for the music stays local.